The web-page build dialog's template list and thumbnail need reliable, checked behaviour. Today nothing guarantees which templates are offered, which one is preselected from the stored settings, or that the preview is painted. The list should depend on the dialog mode: the video template must not appear in fitting-room-only mode. The stored template index should be honoured, and a stored template name should take priority over it. Any unknown or unavailable choice should fall back to the fitting-room template. Opening the dialog must not count as a change, and the chosen template's thumbnail must be painted inside its frame.

The existing window tests cover a refused build (too few pictures, the "Lumora软件" message box, nothing opened) and hostile texts in Chromium. Nothing exercises what `CBuildWebPageDlg::OnInitDialog` does with `kTemplateIndex` and `kTemplateName`, or how the mode set through `SetMode` filters the `kIdTemplateCombo` choice. The panel-window expectations elsewhere now have `kIdWebPage` enabled once a frame is selected. That probably makes the dialog easier to reach, so its initial state matters more. I still need to check the dialog code against every rule below and fix whatever fails.

The rules I want are these. In mode 0 there are three entries. Index "1" shows "网页试衣间[上标]模板" and keeps 1. Index "10" shows "视频播放模板" and keeps 10. In `kFittingRoomOnlyMode` only two entries remain, so a stored 10 can't be honoured and falls back to "网页试衣间[下标]模板" with index 0. An index we don't ship, such as 3, falls back the same way. When the index is "0" and a name is stored, the name decides: a known name picks its template, and "体验模式A类" falls back to index 0. I'm matching names rather than trusting the index alone because a stored name can still identify the template when the index doesn't. Falling back to the first fitting-room template avoids a blank selection, which would leave `templateIndex()` without a meaningful value.

I'll write this as one table-driven test. Each row rewrites the settings through `CSysSetInfo` (SetField, then Save, asserting the save works) and builds a fresh dialog. It then checks the entry count, the shown string and `templateIndex()`, with the row's index and name streamed into each failure message. It also checks that the initial-layer choice reads "0:初层为普通(视频)", since `kInitialLayer` is stored as "0". `changeCount()` must stay 0, because filling the controls must not look like a user edit. Each dialog is destroyed at the end of its row.

For the thumbnail, I'll call `DrawThumbnail` into a 200×240 bitmap through a `wxMemoryDC`, which needs the dcmemory header. I'll release the DC before converting the bitmap to an image. The corner pixel must carry the frame colour 0xA6A664, so its red byte is 0x64. The centre pixel at (100, 120) must not be exactly that frame colour, which proves a thumbnail was painted over the frame rather than the area being left empty. This deliberately avoids comparing exact thumbnail pixels, which would tie the test to the image assets.